The draft, offset-faces and delete-faces tests check solids through a mix of `TestPart` member helpers: separate volume, signed-volume and bounding-box calls plus a static face/solid counter. Sibling test files are moving to one shared, shape-based style, and these tests should read the same way. The draft test is also four near-identical blocks, each building its own cube and parameters, so the variants are hard to compare and easy to let drift. I want these checks expressed uniformly, and the draft variants written as one table of cases that report which case failed.

Right now each draft scenario in `TiltsSideFacesAboutTheNeutralPlane` builds its own `TestPart`, its own cube and its own params. The first block uses "3 deg", the others plain "3". The flipped block sets `flip`, and the half-height block registers plane 99 and puts an inline `{"kind","feature","id",99}` object under `neutral`. Assertions mix `part.volume`, `part.signedVolume`, `boxIs(part.box(...), six numbers)` and `TestPart::count`. The other test files are moving to free helpers that take a shape: `signedVolume(shape)`, `extentIs(shape, {xmin,…,zmax})` and `countOf(shape, type)`, with `part.shape(id)` giving the body's shape. This file still uses the old helpers, so it needs to follow.

For the draft test I'm using a small `Case` struct with a name, the face pick points, extra params, the expected volume and the expected x maximum. The loop body is then the same for every case: a fresh part, a 20 mm cube, plane 99 registered, faces looked up by point, params merged with `faces` and `angle`, then run. `SCOPED_TRACE(c.name)` tags each failure with its case, which the separate blocks only managed through their variable names. I considered a parameterised gtest instead, but the cases share derived constants (`lean`, `top`), and a plain vector inside one TEST keeps them next to the expectations.

A few details need care. Registering plane 99 in every case is harmless, since only the neutral case refers to it. The inline neutral object becomes `TestPart::featureRef(99)`. I still need to confirm that helper exists and builds exactly `kind: feature, id: 99`. Every case now uses "3 deg" rather than "3". That drops coverage of a bare number defaulting to degrees in this test, so I should check that another test still covers the unitless form. The extent check only makes sense with a single tilted face. The four-sided frustum was never box-checked, so I guard it with `c.faces.size() == 1`, and the four-sides `xMax` of 10 is just a placeholder. The flipped x maximum becomes `10 + lean`. The half-height case becomes `10 + lean / 2`, which matches the old `10 * tan`.

I'm also comparing `signedVolume` against the expected volume instead of `volume`. That is strictly stronger. It pins the orientation in every case, not only the one that used to have `EXPECT_GT(signedVolume, 0)`, so dropping that separate check loses nothing.

The rest of the file is mechanical. `boxIs(part.box(b), …)` becomes `extentIs(part.shape(b), {…})`, `part.signedVolume(x)` becomes `signedVolume(part.shape(x))`, and `TestPart::count` becomes `countOf`. The `pi` constant turns into `using std::numbers::pi;` to match the other files. A couple of expressions get reflowed so a wrapped `=` starts the continuation line and the long German error string sits on one line, in line with the formatter settings the other files now follow. The expected messages themselves don't change.

What the tests should pin down stays the same. One inward draft removes a wedge, flipped adds one, four sides give the frustum volume, and a mid-height neutral plane leaves the volume at 8000 with the face leaning out by half as much. On top of that, each case must now have positive orientation. Offset and delete-face expectations (1500, 500, 1000, πr²h, face counts 6) are unchanged. Once the shared helpers are confirmed, the old member helpers can probably be retired after the other files finish migrating, but that needs a look across the test suite first.